Batch runs silence speech by swapping console options and hooking the transcript, so that spoken texts end up on standard error. Outputs should instead answer with what they have to tell. Both the talking program and batch mode then need a way to deliver those answers: the first should hear them, the second should write and count them on standard error, one UTF-8 line per text.

Today printer failures are spoken on the spot. For example, sayPrinterJobFailed calls sayMessage for PXERRDSP and maybe PXPODSAI. Batch mode copes with this through SilentRun. SilentRun turns speech off in the console options and listens on the transcript for "say" texts, echoing them to stderr and counting them. That ties batch output to global state and to whatever the transcript happens to record. Now outputs return an Outcome holding a list of tellings. Each telling is either a catalogue key with its line endings or a plain sentence. So the messages module needs two consumers. One speaks: keyed tellings go to sayMessage, and bare sentences go to spkWriteLine so each sits on its own line. The other writes to a FILE*. It resolves keys through messageText and converts from Windows-1252 with cp1252ToUtf8.

The writer has edge cases. A catalogue text may contain line breaks, and each telling must still come out as one line. So I turn every '\n' and '\r' into a space. The writer returns the number of tellings so that BatchReports can add it to its count. The header now needs cstdio and the outcome header. A test should check several things. A multi-line key becomes one line. An unknown key writes the "Mensagem inválida" line. The returned count equals the number of tellings. The spoken path sends keys through sayMessage.